Every telemetry cycle runs nginx again: the ModSecurity check, the configuration validation and the config dump. It also rescans the generated tree for drift, even when nothing has changed. This costs time and processes on every cycle. Unchanged results should be reused, and the work should run again only when nginx's binary or configuration changes, or when the last result is older than a bound.

Right now ActiveConfigSection calls DetectModSecurity and nginxrender::RunNginx for validation on every call, and VhostsSection runs the dump each time too. The cycle object can hold state between cycles, so I can give it a cache for the nginx runs and pass a pointer into these sections. I keep the pointer optional and default it to null, so callers and tests that pass no cache still run nginx the old way. A cached result is reused only while a stamp of the binary and its configuration matches. The dump from `nginx -T` already lists the configuration files, so VhostsSection can record its own successful, untruncated output and let that serve as the stamp for the other runs. That is cheaper than walking includes myself.

Some results must not be kept. A validation stopped by a timeout or a cancel says nothing about the configuration, and a -V that failed answers "no module" without knowing, so neither should stick. The drift scan gets its own cache in the cycle, stamped on the bundle, its side files and the generated tree. Tests should pin down four things: reuse while the stamp is unchanged, a rerun after a change or after the age bound, no kept result after a timeout, and unchanged behaviour when no cache is passed.